The frame cache decides whether the user is waiting on a frame by guessing from the size of the step that brought him there. That guess misreads real use: the fast backward levels should not count as waiting, and a plain seek or single-frame step should. The cache should instead be told outright when the user is going back in jumps with a little play in between.

Right now `want` stores a `stride`, the size of the step that brought the user to the frame. `waitedForLocked` returns false when standing. Otherwise it returns true if `stride_ <= UrgentBefore` or `stride_ > 2.0 * film_.fps`. That is a heuristic: steps of a second or two are taken to be the jumping backward levels, and anything longer to be a seek. It depends on frame-rate arithmetic, and a caller whose step happens to fall in that window gets the wrong answer. The caller already knows whether it is in a fast backward level, so the cache should not infer it.

I'll change `want` to take `bool jumping`, defaulting to false, and replace `stride_` with `jumping_`. Waiting then means not standing and not jumping. `UrgentBefore` may no longer be used here, so I need to check whether anything else refers to it. Every caller that passes a stride has to be updated to pass the jumping flag. A test should pin down four cases: Standing never waits, heading with `jumping` false waits whatever the step size, heading with `jumping` true does not wait, and the default argument means not jumping.